Keeping a copy of a settings file before it is rewritten costs a full copy of its bytes, in time and in disk, however large the file is. Where the file system allows, a second name should cost nothing. It must still never replace an existing file.

Today the only way to give a file a second name is CopyFile. With bFailIfExists it never replaces dst, but it writes every byte. I want LinkOrCopyFile to make a hard link first, because a link costs nothing whatever the size. The two names then share their bytes, which holds up only because every rewrite in this layer goes through WriteFileAtomic's rename: the rewritten name gets a new file and the other name keeps the old bytes. Any writer that changes a file in place would break that, so I still need to check that no such writer exists.

Where links fail, as on a file system without them or with src on another volume, I fall back to CopyFile with bFailIfExists. Temporaries that a killed copy left beside dst are cleared first. CompareFiles must report Same for two names of one file at once, so its comment says so. Tests should cover these cases:
- An existing dst stays untouched.
- A linked pair compares Same.
- A rename-rewrite of one name leaves the other with the old bytes.
- The copy fallback works.